Exporting a query result to a DBF file is slower than it needs to be on large tables. Every cell the server sends as text is first turned into a library value and then formatted back into text for the record, and every memo builds a fresh buffer. The export should write the server's text straight into the record wherever that gives the same bytes. Text, number, date, logical and memo fields, nulls and the formula escaping should all come out as before, and a value that does not fit its field should still fail with a clear message.

Today the export loop in TBrovanToDbf::Export fills a ValueArray for each row. A null cell becomes an empty Value. A text cell that opens as a formula is copied, escaped and wrapped in a Value. Everything else goes through q.GetRef, which parses the server's text into a Value. DbfWriter::Append then formats each Value back into the record. For most columns this is a round trip: the server already sent digits, dates and strings in nearly the form the DBF record needs. putMemo also builds a new local string on every call by adding the end marks to the text and padding it to whole blocks. That makes one more allocation for each memo cell.

I want a second append path in DbfWriter that takes one optional string_view per field, with nullopt meaning null, and writes it straight into record_. I am keeping Append as it is, because other callers probably rely on it, and a text-based entry point leaves the caller to decide which columns are safe to pass raw. In Export, the columns that go raw are those that are not binary, not of the bit type, and not of kind 'T' or 'U'. The others keep the GetRef path, and the caller turns their value into text itself: "1" or "0" for kind 'L', number().toText() for numbers, and toText() otherwise. The string_views point either into the query's raw buffer or into a per-column own string, so they only live until the next row. That is fine because the record is written before the cursor moves.

Each field type needs its own handling. For 'C' I trim trailing spaces, then fail with the field name and both sizes if the text is still longer than f.length. For 'N' I keep the server's digits when the count after the dot matches f.decimals and only digits, minus and dot appear. Otherwise I reformat through Number::fromText and numberText so the decimals are right. Then I right-align the text, and fail if it is too wide. For 'D' I expect YYYY-MM-DD, copy the eight digits, and leave the field blank for a year of "0000" or a text that does not fit that shape. For 'L' an empty text or "0" gives 'F' and anything else gives 'T'. A null or missing logical gets '?', and every other null stays as spaces from the fill.

For memos I change putMemo to take a string_view and build the block image in a reused member buffer, memo_buf_. It is assigned from the text, gets the two 1A marks, and is resized to whole kMemoBlock blocks. The check for a stray 1A byte and the block-number cell stay the same. memo_buf_ and the new method need declarations in the header.

If the text vector is shorter than the field list, the fields past its end are treated as null rather than read out of range. The formula escaping in Export now checks opensAsFormula before isTextColumn on the raw path, and it still works on a private copy so the query's buffer is never changed.

Tests should write the same rows through Append and through the new path and compare the files byte for byte. They should cover nulls in each type, numbers with fewer, more or no decimals and negative numbers, zero and malformed dates, logical texts, memos that end on a block boundary and memos holding 1A, text with trailing spaces, and overlong text and numbers, including the error message.